The layout editor has no idea how much anything weighs. A user fitting out a vehicle cannot give an object a mass. They cannot see the total load, how it splits between the axles, or what payload is left. They also cannot check or edit the vehicle's own data from inside the program. This matters because an overloaded axle or an exceeded payload is a real problem that stays invisible until it is too late. Wanted: a way to enter each object's mass, a "Bilan des masses" view that stays current as the layout changes, and a "Données du véhicule..." entry.

Today the main window's properties frame only carries size and position. refreshEnabling turns on the size controls according to the kind of object, turns on the position boxes when there is a selection, and enables a fixed list of menu actions while a layout is open. refresh pushes the size texts, the lock state and the browser toggle from the editor state into the widgets. Mass appears nowhere in that path, so the window has nothing to show about weight.

The editor side now provides the data: massTextChanged and massConfirmed for the selected object, massBudget, reloadVehicleData, setLoads and setMassCentreShown. This file has to wire them up. In refreshEnabling I enable the mass box from c.massEnabled. I do not tie it to the size-control flag, because texts and accessories keep a fixed size and can still be weighed. I rewrite the comment there to say so. The new "mnudonnees" action goes into the list that follows `open`, since vehicle data only makes sense for an open layout. In refresh I set the mass text with setTextKeepingCursor, the same way the size boxes are set, so typing in the box is not disturbed by its own refresh.

The mass window is a non-modal tool window. I create it on first use and keep it in a QPointer, the same pattern as the accessory browser and the import dialogs, so it survives being hidden and does not leave a dangling pointer if it is destroyed. Its callbacks forward to the editor. Loads edited in the window go to setLoads. The "show centre" toggle goes to setMassCentreShown, which changes only what is drawn on screen. showMassWindow calls QDialog::show explicitly, because MassWindow has its own show overload that takes the budget, layout and centre flag. It then raises the window and calls refresh so the content is filled in straight away. refresh calls refreshMasses, which feeds the window only when it exists and is visible. That avoids recomputing the budget on every refresh while nobody is looking at it.

The vehicle data dialog is modal. It gets the library root, the layout's vehicle model, body and file, whether the layout has a length axis, and the file and dialog services. If the user accepts, I tell the editor to reload its vehicle data so the budget uses the new figures. If no layout is open it returns at once. The menu is disabled in that case anyway, but the guard protects callers such as tests.

There is one edge case to watch. massBudget reinserts the selection where it stands, so an object being dragged still counts. Because refreshMasses runs from refresh, the window follows edits without needing its own hooks. The header needs refreshMasses, the two public slots, the massWindow() accessor and the massBox_ member. The builders need the mass line edit and the "kg" button in the surface frame, and the menu needs its entries.

Tests should pin down several things. The mass box is enabled only when c.massEnabled is set, and its text follows state.controls.massText. "mnudonnees" is disabled with no open layout. showMassWindow creates exactly one window and reuses it on later calls. Editing loads in the window marks the layout as modified. The window's content updates after an edit while it is visible. Accepting the vehicle data dialog triggers reloadVehicleData.